The progress dialog's percentage label changes its text at every step, and repainting it is slow: most of the cost of each step's paint goes into laying out that text again. On long operations with many steps this noticeably burdens the GUI. The percentage should repaint much more cheaply while looking exactly as it does now, pixel for pixel, as a plain label in the same place would show it. This must hold for every value from 0% to 100%, and also for any other text the label may be given.

Right now all four labels in CProgressDlg are made by AddText, which creates a plain QLabel with plain-text format and a fixed geometry. The percent_ label starts at "0%" and gets new text at every step. An existing test already checks that each step paints the bar and the percentage once each. So the number of paints is under control, and the remaining cost is what a single paint of the label does. QLabel lays out its text anew for each new string, and for a text that changes every step that layout is most of the work.

The percentage only ever uses eleven characters: the ten digits and "%". My plan is to lay those out once per font with a QTextLayout and keep the raw font, the glyph indexes and the positions from the single glyph run. I also keep the line's natural width as a final end position, so that each character's advance is the next position minus its own. At paint time I build a QGlyphRun by placing each character's glyph at a running x and keeping the y from the layout, then draw it with drawGlyphRun. I'm putting this in a small QLabel subclass, PercentLabel. Caching the whole label per value, for example a pixmap per percentage, would also work, but it would have to be rebuilt for palette, size and device-pixel-ratio changes. Reusing the glyphs keeps QPainter doing the real drawing and stays cheap.

I'm choosing to fall back rather than be clever. If the text contains any character outside the set, Compose fails and QLabel::paintEvent paints it as usual. Empty text produces an empty run, which draws nothing, and that should match an empty label. If the layout of the set doesn't give exactly one run with one glyph per character, which can happen with font fallback or ligatures, Prepare records that and every paint goes to the fallback. Prepare caches against font(), so a font change lays the characters out again.

Making the output identical is the delicate part. The pen uses the foreground role in the Active or Disabled group, depending on isEnabled(). The vertical placement centres the line height inside contentsRect(), the way a label with default alignment centres one line, and x starts at the left of the contents rect. This assumes the default left/vcenter alignment and no indent or margin. That holds for the percent label as it is placed here, but anyone changing its alignment would have to revisit it. Placing each digit by its advance from the eleven-character layout assumes there is no kerning between digits and "%" that the real layout would apply. The test is what decides whether that assumption holds.

Since one label now has a different type, AddText becomes Place, which takes an already-constructed label and only sets its name, plain-text format and geometry. The three ordinary labels are built as QLabel and the percentage as PercentLabel, with their names, texts and geometries unchanged. The new includes are QGlyphRun and QTextLayout.

The test should grab the percent label and a hidden plain QLabel with the same geometry and plain-text format inside the same window. It should then compare the images for every value from 0% to 100%, plus a text outside the set such as "Percent", which exercises the fallback, and the empty string. If they aren't pixel-equal in any case, the shortcut is wrong, so the test guards both the centring and the advance arithmetic.